Opening a document currently copies its body out of the file mapping through a sequence of views, which maps every page of the file. It also has no clean way to fail if the file is shortened while it is being copied. The body should be read directly from the open file instead. A truncated file should make the open fail, and large files must still load in bounded requests.

The Win32 compatibility header declares `WriteFile` but has no `ReadFile`, and `OVERLAPPED` is only forward-declared. That means no caller can ask for a read at a particular offset. The open path therefore uses `CopyThroughViews`, which maps `ViewGranularity`-aligned windows of at most `viewBytes` each and memcpys out of them. Every page of the body gets mapped. If the file is cut short underneath the mapping, the copy touches pages that no longer exist instead of returning an error. Reading with explicit offsets avoids both problems. I am not keeping the view loop, because that loop is the source of the trouble.

In this header I give `OVERLAPPED` its real layout, with `Offset` and `OffsetHigh` as the fields that matter. I declare `ReadFile` with the synchronous contract: it reads from the handle's position, or from the OVERLAPPED offset if one is given. It returns fewer bytes than requested only at end of file. The implementation has to loop over `read` or `pread`, retry on EINTR, and return the partial count on error.

The caller then checks that the number of bytes read equals the chunk size, so a short read counts as failure. Chunks must fit in a DWORD. Tests should cover reads that cross the 4 GiB offset split, a file truncated so it ends before the requested range, and a zero-length read with a null buffer.